Our web-backed dashboard pages show nothing while the page is fetched, so the user stares at an empty view until it arrives. These pages should cover themselves with the usual loading screen from the time the load starts until it finishes or fails, as our other dashboard screens do.

Right now HCWebViewController derives straight from platform::ui::ViewController. In viewWillAppear it loads the page once, guarded by loaded_, and ignores the result of loadRequest. When the web view finishes or fails, the Navigation delegate calls a virtual onPageLoaded hook. Nothing uses that hook to give the user feedback. The loading screen already lives in HCViewController. So I'll re-base on that class and not build another overlay or keep a hook that subclasses would have to fill in. The header comment needs to say the load happens behind the loading screen.

I show the screen only when loadRequest reports that it started, so a request that was refused never leaves the overlay stuck on. The delegate then calls hideLoadingScreen on both finish and failure, since a failed page must not keep the spinner up. After that onPageLoaded has no purpose and I drop it. Any subclasses that override it still need a look. viewWillAppear should now chain to HCViewController. The test should check that isShowingLoadingScreen is true after the first load and false after finishLoad.